The library starts a separate background I/O thread for each subsystem: one for the UDP tracking service, one for the serial lines, and one for the network-camera event listener. A process using all three runs three threads doing the same kind of work. Each subsystem also keeps its own start, stop and wait-on-unload bookkeeping. There should be a single I/O thread for the whole library. It should run while any subsystem needs it and end when none does, so an unload has nothing left to wait for. A tracking port that fails to open must not leave the thread running.

Today `CUdpServiceHub` builds its own `CIoThread` in its constructor and stops it in its destructor. `Acquire` starts the thread under `m_mutex` when there is no service yet, then creates and starts `CUdpService`. If `service->Start()` fails, it returns null, but the thread it just started keeps running and nothing gives that start back. `Release` stops the last service outside the lock. It then re-takes the lock, checks whether a service was started in the meantime, and only then calls `m_pIo->Release()`. `WaitReleased()` follows outside the lock. `Idle()` only asks whether that private thread is running. The serial registry and the event listener do the same thing with their own threads.

I want every subsystem to take a counted use of one process-wide `CIoService` and hand it back when it stops needing the thread. For the hub, the running service is that use. `Acquire` takes the use before it builds the service on `m_pIo->Thread()`. If the port cannot be had, it gives the use back. That return happens outside `m_mutex`, because the last use waits for the thread, and callbacks on that thread may themselves acquire or release through the hub. Because each started service owns exactly one use, `Release` no longer needs to re-check for a service started meanwhile. A new service carries its own use, so the stopped one simply returns its use after `Stop()`. The destructor owns no thread and has nothing to stop. One option is to keep a thread per subsystem and coordinate the three. I prefer the shared counted service, because it removes the duplicated start/wait logic and makes "idle" a single question.

`Idle()` now has to say two things: this hub holds no service, and the shared service is idle. It reads `m_pService` under the lock. The same pattern applies elsewhere. The serial registry takes its use only after the device opens, so a failed open leaves no thread behind. It also looks up `InThread()` through the shared thread. The event listener tracks whether it holds a use, gives it back when its last socket goes or at shutdown, and gains its own `Idle()`. The header comments and forward declarations change from a per-subsystem thread to a use of the I/O service.

Tests should cover three cases. A failed tracking-port bind, with the port already taken, must leave `Idle()` true. Acquiring and releasing the tracking service, a serial line and an event socket in overlapping order must keep one thread alive until the last release. After that, every subsystem's `Idle()` reports true. A release racing a fresh acquire must end with the new service running and the count intact.